Starting Vorla with several files only works for one of them. Every argument after the program is glued together with blanks into a single path, so "vorla a.gif b.gif" looks for a file called "a.gif b.gif". When a copy is already running, it should be handed each file in turn and open them all. A user logged in on two displays also ends up with one shared copy, so a start on one screen raises a window on the other. The missing-file message should name just the file, as Open does. Finally, a message box in the running copy during a hand-over must not leave it working on a connection that is already gone.

Today CommandLineFile joins arguments.mid(1) with spaces, trims the result and strips one pair of enclosing double quotes. That made sense when a name with blanks could arrive unquoted. Under a shell or a desktop launcher, though, each argument is already one whole path. So two files become one nonexistent name. The tests pin the old joining, including the odd case of a lone quote character. I am replacing that test with one saying each non-empty argument is one path: no arguments gives an empty list, "/tmp/a b.gif" stays whole, and an empty argument between two names is dropped.

The hand-over has to become a list as well. HandOverToRunningCopy now raises the running copy once, then walks the files. A missing file gets a message and the loop moves on. An existing one has its absolute path written to "urgentfileToopen", is waited on, and the running copy is sent the open request. Every file goes through that single setting, so the running copy must read it when the request arrives, before the next start overwrites it. The header says the hand-over waits until the running copy has taken each file before the next one. On the receiving side, HandleRequest reads the setting at once and opens the file through a zero-delay QTimer::singleShot, so the open happens outside whatever loop delivered the request. A test starts a real second process in a temporary folder with relative names a.gif and b.gif. It waits for documentOpened twice and for the process to end, then checks that the views' file names, sorted, are exactly a.gif and b.gif. The relative names matter: they check that the full path travels, not the second process's working folder.

The deferral also covers a nastier case. If opening a handed-over file fails and shows a message, a modal box spins its own event loop. Inside it the later start's socket can disconnect and be deleted, and nothing may touch it afterwards. To pin this down I use a RecordingUi whose ShowMessage runs a 300 ms QEventLoop. I hand over a file that starts with "GIF89a" but is garbage, three times, each time from a fresh SingleInstance. Then I wait until at least three messages have arrived, wait a little longer, and require that no view was opened. CloseAllWindows gets the same care: children are held through QPointer, and it stops when PumpMessages says so.

For the per-session copy, the key gains a suffix derived from the display. That is X11 DISPLAY without its screen number, WAYLAND_DISPLAY, or the platform name, depending on the display in use, with characters unsuitable for a file name replaced. The pure overload taking platform, X display and Wayland display lets me test this without touching the environment. The expectations are: ":0.0" gives "-_0"; host:10.0 gives "-host_10"; under xcb the X display wins even when a Wayland display is set; under wayland "wayland-1" is used; nothing at all gives an empty suffix; and ":99" differs from ":0". Since the tests run offscreen, the existing key check now expects "VorlaMutex<uid>-offscreen".

The missing-file text moves into one helper used by both the hand-over and OpenCommandLineFile. It names only the file, not its folder. The existing test therefore expects "없는 파일.gif를 찾을 수 없습니다." instead of the full path, while still checking that the copy is raised, no open request is sent and the ini file is not written.

In the application, InitInstance forwards the list to the hand-over. When it is the first copy, it opens each file with OpenCommandLineFile. The test file needs QEventLoop and QTimer for the looping UI.